Save As to a path that names a FIFO or device hangs the window or writes the design into something that isn't a file. The wizard only asks whether to replace an existing path. Such paths should be refused with a clear message, and the user sent back to the save dialog.

Today saveProjectAs loops on the dialog until mayReplace agrees. mayReplace returns true when nothing exists at the trimmed path, and otherwise asks askToReplace. It never checks what kind of thing exists there. So a FIFO chosen as the target passes once the user says replace. Writing to it then blocks until something reads the other end, and a device would take the design in place. I want the check at the same point, on the trimmed path the dialog never saw. If the entry exists but QFileInfo::isFile is false, I show a message and return false, so the existing loop reopens the dialog at that name. I rename the function to mayWriteTo in the class and at the call site, since it no longer only asks about replacing.

The test makes a FIFO in the harness folder and picks it in the dialog. It expects the message "is not a regular file; a project is saved only as a file.", then a cancelled second dialog. It pins down that nothing opened the FIFO, which would hang the test, and that projectUntitled is still 1.